The analyse command has several gaps. Passing a Tessmol result (.tsm) file to it gets that file treated as a structure rather than refused. A result file that cannot be written does not stop the command from exiting 0. When an analysis fails, the only message is a bare "was not analysed". Two inputs in one run can map to the same result name. A failed SVG chart write can leave a half-written file. Session start-up failures always return 1, whatever went wrong. Scripts need honest exit codes and reasons, and no input or output should be silently clobbered.

Today Run builds a Session from args.options, returns 1 whenever ready() is false, and then sets doc.writeHelixInspection on the document by hand. It then loops over the files, switching on doc.OpenStructure(path), which reports only kNoAtoms, kFailed or kOpened. A failure prints just "Error: <path> was not analysed". Any result file the document fails to write is never seen here, so status stays 0. WriteChart fills a ChartInput field by field and streams the SVG straight into an ofstream opened with trunc. If that write fails partway, an existing chart is already gone.

The document is moving to accessors: protein(), structureLoaded(), entries(), title(). Its options now live under a settings block, and file problems come back through FileStatus values. This file has to follow. Inspection belongs in options.settings.writeHelixInspection before the Session is built, rather than being patched on afterwards. The spanner flags bind to args->options.settings.spanner2DParams. Spanner3D becomes a document method, so the include of the free spanner header can go. When the session fails, I return session.status() itself, so the caller sees why it failed and not a flat 1.

For each file I pass a FileStatus to OpenStructure and handle the new kResultFile outcome. That case gets a plain error telling the user to use show or recalc, sets status to 1, and moves on to the next file. The .tsm file is never parsed as a structure, so it can never be overwritten by its own analysis. On kFailed, a non-ok FileStatus has a more precise reason than the old fixed line, so I print its Describe() text. I keep the old wording when the status is ok. kOpened can still carry a non-ok status when the row was analysed but its result file was not written. The document has already named that failure through feedback, so I only raise the exit status and do not repeat the message. After opening, I also warn when the protein lacks a main chain, using the shared helper.

Result names now drop the whole extension, including any compression suffix. That means 1abc.pdb and 1abc.pdb.gz both give 1abc.tsm. Calling doc.BeginRun() once before the loop marks everything as one run, so two inputs with the same name do not share a result file. The CLI does not invent its own renaming scheme for this.

For the chart, I build the input with the shared MakeChartInput, so the CLI and the GUI agree on the fields. I finish the SVG text first and then write it through WriteFileAtomically. Either the complete file lands or the old one survives. The PNG path stays as it was.

Tests should cover the following. A .tsm argument exits 1 with the show-or-recalc message and leaves that file unchanged. An unwritable result location gives a non-zero exit while the summary still prints. A failing session start returns its own status. Two same-named inputs in one run keep separate results. An SVG chart is written whole.